Saving a part file and opening it again drops every operation, group and chain the part held. The file keeps the state, views, levels, entities and part tools, but the operations are written nowhere. A reopened part comes back without them, and anyone who saves and reloads loses that work without warning. Part files should carry the operations in full so that opening one restores them exactly as saved. Files written before operations were saved must still open, and simply have no operations. A damaged operations record should be reported as damage, not loaded half-way.

Today writeAll writes the meta, state, views, levels, entities, named rows and the "tools" blob table, then commits. loadPartFile reads those sections back in order, and openPart installs levels, colours, attributes and part tools from the LoadedPart. Nothing here writes or reads operations. The codec already exists in the ops unit: ops::encodeOpsRows gives rows that are a kind plus a body blob, and ops::decodeOpsRows turns them back into out.ops. The missing pieces are a table in the file and the wiring in save, load and open.

The obvious shortcut is writeBlobTable, which the file already uses for tools. It stores only a position and a blob, though, while an ops row also carries an integer kind. I could pack the kind into the blob, but that would push format details into this file. A separate table named host_ops, with columns pos, kind and body, keeps the kind as a real column and lets the reader check it as an integer. So I'll write a dedicated writer. It creates the table, prepares one insert, and binds the index as pos, the row's first element as kind and its second through bindBlob. Any failed step returns false. writeAll then ends by calling it before the COMMIT, so a failure there aborts the whole save like the other sections do.

For reading I follow the pattern readBlobTable uses. I first check sqlite_master for the table. If it isn't there, the file predates operations and the reader returns true with out.ops left at its default. Otherwise it selects rows ordered by pos and validates each one through r.integer: pos must lie between 0 and INT32_MAX, and kind between 0 and 255. pos must also equal the count read so far, so a gap fails with r.damaged("an operations record is missing"). After the loop, r.bad() catches step errors. The decoder's own explanation goes back through r.damaged, so a malformed body is reported as damage rather than half-loaded.

The read slots in after readEntities and before readPartTools in loadPartFile's chain. openPart then calls ops::installOps with the moved ops, next to installPartTools. Because loadPartFile resets out to LoadedPart{}, an old file installs an empty set. That clears any operations left from a previously open part, which is what I want. LoadedPart probably needs an ops member, and the header gains an include of host/state_ops.h so the ops names are reachable. Both of those need checking when I make the change.

One edge case is that kind comes out of the encoder as an int, while the reader only accepts 0 to 255. I should confirm that every kind the encoder emits fits that range, or a valid save would read back as damaged. Another is an empty ops set. The table is still created with no rows, and reading it gives an empty vector, which the decoder presumably accepts. That also needs a look.

Tests should pin several things down. A round trip of a part with operations, groups and chains must come back equal after open. A file with no host_ops table must open cleanly with no operations. A table with a missing pos must report the missing-record message. An out-of-range kind must fail. A body the decoder rejects must surface its reason, and opening any such damaged file must leave no partial install behind.